The economy now wires more of the lower units' hooks: the world records' goods hooks and the step's particle update. The planned-constructions tests leave these hooks pointing at the economy's services after each test. They should restore the defaults so later tests start clean.

The PlannedConstructions fixture's TearDown restores only building_hooks::InstallDefaults before resetting the world state and calling the base TearDown. InstallEconomyServices is growing. It now installs the goods record hooks and sets step_hooks::UpdateParticles, alongside the ScheduleTick it already set. A fixture that restores only the building hooks therefore leaves world_hooks and step_hooks bound to economy functions. Tests that run later in the same binary and expect the defaults could then see economy behaviour, or the result could depend on test order.

The simplest matching fix is to mirror the services test fixture. I include engine/world/hooks.h and economy/step/tick.h, then call world_hooks::InstallDefaults and step_hooks::InstallDefaults in TearDown next to the building hooks reset, before ResetWorldState. I don't add new assertions here; the services test already checks that the wiring reaches the goods records and the particles. What needs a look is whether any other fixture that installs the economy services also needs the same teardown.